A desktop renderer is being added to the UI model, and the model gives it too little to go on. DoEvents only drains the model's own queue, so a long fill that calls it never lets real desktop input or painting through. Observers learn nothing when a window gains or loses activation, or when its modal loop starts or ends. They also are not told when a control or window goes away. A renderer needs all of these to keep its widgets in step with the model.

Right now DoEvents takes a snapshot of the queue size and runs that many posted events, and that is all it does. `activate_window` reorders the windows and raises Deactivate and Activate, but it sends no notification. `run_modal` pushes the form onto the modal stack and pops it again, also without telling anyone. The observer interface only has `changed`. I will add a settable pump hook with `set_event_pump`, which returns the previous pump so a renderer can put it back when it is torn down. DoEvents will call the pump before it drains the queue. The pump may install a replacement for itself while it runs, so I copy it into a local first and call the copy. That keeps the function object alive for the whole call. When no pump is set, which is the headless case, nothing happens. Activation and modal transitions are reported as window-level changes through `notify(form, nullptr)`. For activation that means both the old and the new window, and it happens before the Activate and Deactivate handlers run. For modal loops it means on entry and again in the Leave destructor, so the window is notified even if the loop exits abnormally.

I also need a `notify_removed` that forwards to a new virtual `removed`. It gets an empty default body so existing observers still compile. The places that destroy controls and windows still need checking so they call it. Tests should check four things. A pump that replaces itself from inside DoEvents runs exactly once. The pump runs before any queued events. The observer sees null-control changes when a window is activated and when a modal loop starts and ends. Removal calls arrive for destroyed controls and windows.